The sweep classes report their outcomes as bare ints. ContactSheet::Build and Scan answer 1 or 0, and elsewhere Done is sometimes 1 and sometimes 0 (SweepRunner). A caller can compare one class's result with another class's constants, or treat it as a bool or an exit code, and the compiler accepts it. Each class's results should have their own distinct type, so such mix-ups fail to compile. The existing Done and Failed spellings should keep working.

ContactSheet declares Failed = 0 and Done = 1 as plain static constexpr ints. Build and Scan return int, and their comments say "1; 0 with Error". SweepExpander, SweepFolder, SweepRunner and SweepJobFiles each declare the same kind of int constants, but the values disagree: SweepRunner's Done is 0, and SweepFolder calls its 0 Refused. Because everything is int, code can test a sheet result against SweepRunner::Done, or hand it to something expecting an exit status, and compile without complaint. I'll give ContactSheet its own scoped enum, Result, with Failed = 0 and Done = 1. I'll keep the static constexpr Failed and Done members, now of type Result, so existing ContactSheet::Done and in-class Done still compile. That is better than a bare enum, whose values would convert back to int silently, and better than a bool, which would not match how the other classes, including three-way results like VariantRefused, answer.

Build and Scan return Result, and the comments now name Done and Failed instead of 1 and 0. In the source file, Scan, Build and the helper WriteText need the new return type. The sibling classes get the same treatment. Any caller that feeds a result into return codes, printing or switch defaults will now break at compile time. That is the goal, but each such place needs a look, and probably an explicit conversion where an exit status is really wanted. A test should check that Build returns Done for a good folder and Failed when there is no variant script. A static_assert that Result does not implicitly convert to int would pin the type safety down.